The detector tests can only exercise the canned test model on synthetic frames. We want a second suite that runs the detector installed from the pretrained COCO model on real sample photos and checks where it finds each photo's main object. That suite needs the same ways of starting a detector service, waiting for its worker, collecting its results and encoding images that the existing detector tests already have, but those live privately in one test file. They also give up after five seconds, which is too short for real inference on a loaded machine under the sanitizers.

Today this test file keeps its helpers in an anonymous namespace. `encode` saves a QImage into a QByteArray through a QBuffer. `pumpUntil` spins `QCoreApplication::processEvents` until a predicate holds or 5000 ms pass. `collect` connects `DetectorService::results` to a shared `Collected` vector. `startAndWaitReady` calls `start` and then keeps probing `processFrame` with an empty QByteArray until the future holds true, which is the sign that the worker has announced itself. `greyFrame` builds its JPEG with `encode`. None of this can be reached from another test file, and the five-second bound is fixed.

The new COCO suite needs exactly these helpers, with a much longer wait. Copying them would leave two versions that drift apart, and the readiness probe is subtle enough that I want a single definition of it. So I am moving `encode`, `pumpUntil`, `collect` and `startAndWaitReady` into a shared test header in an `lvtest` namespace, with the timeout as a parameter. The new suite calls them with its own long wait. Here I pull them in with using-declarations, so the existing call sites stay as they are. For that to hold, the shared versions need to keep five seconds as the default when no timeout is given, and I need to confirm that. `greyFrame` stays local because nothing else needs it.

One thing to watch is that the empty probe frame produces an error result. The new suite discards it before sending its own frame, so `collect` has to stay connected in the same way and any existing test that counts results must still see what it saw before. I also need to check which includes this file still uses, such as QBuffer, QElapsedTimer and functional. The existing DetectorModel tests should pass unchanged, and they also exercise the harness.